When many files vanish at once from the watched folder, their deletion on the server is held and the user is asked first. That hold is weak today. New files arriving later, for example after a folder rename, make the held files a smaller share of the whole. A restart without "Resume" starts from the folder as it is. Neither case should let the held deletions slip through unconfirmed, and the user should not be asked the same question twice. Deletions held before a restart should still be asked about afterwards, and should be carried out once someone confirms them.

The safety-net tests already cover the basic hold. A mass deletion is held and asked about, a confirmed one goes ahead, a small one is not held, and an allowed one is not held either. All of them judge a single cycle. None checks what happens to a held set over later cycles, or after the program stops and starts again. In both of those situations the held deletions can be lost or released by accident. The engine is being reworked so that held deletions and owed transfers are carried as state. Its plan now tracks whether some deletions "were held already and not confirmed", and the state file keeps pending transfers. This test file should pin down what a user actually sees.

The first case is the obvious trap: renaming a folder. I mirror 30 files under "alt/" and 10 at the top, with MkDirs on, then rename "alt" to "neu". The first poll uploads the 30 new files and asks once, with question(30, 40), because 30 of the 40 known files would go. The next poll is where a share-based check could fail. The 30 new files are now part of the baseline, so 30 deletions look like a smaller fraction. If the engine re-evaluated from scratch, it might let them through or ask again. So I poll twice more and expect three things. There are no DELE commands, there is still exactly one question, and HeldDeletions() still has 30 entries. The server should hold 70 files, the old and new copies together.

Then I confirm through setAllowMassDeletion(true) and poll. All 30 deletions must go and the held set must empty. To show the end result is right, not just the command count, I compare the server folder with the watched folder using ExpectSameTree. That means including the tree comparison support header, which the poll-cycle and state tests are also using.

The second case is the restart. The first rig runs with Resume off and a state file in a temporary folder. It mirrors 25 files, removes 20 and polls. That must produce question(20, 25), with no answer given. I then switch Watch off on the first rig. A second rig points at the same local folder and the same state file, also with Resume off, and has one prepared answer of true. Without Resume, the folder as it stands becomes the baseline. So the 20 missing files are no longer "gone since last scan". The only reason to delete them is that the state file still records them as held.

After activating and polling once, I expect the same question again, question(20, 25), not one built from the five files left. I then expect 20 DELE commands and matching trees. This pins down two things. The held set survives a stop and start even when the scan state is not resumed, and a confirmation on the next run carries it out.

Edge cases I am deliberately leaving to other tests are owed uploads and retry pauses, which the state-file and poll-cycle tests cover. Both new slots must be declared in the private slots list next to the other mass-deletion tests. Beyond that, the existing helpers mirror, question, serverFiles and commands are enough.